Looking up a single file by exact name never reports whether it is a symbolic link, while folder listings do. Both lookups should report links the same way. Folder listings should also stop making an extra system call for every entry when the folder already says what each entry is.

The find routine has two paths. For an exact name with no wildcard, it fills in `isFolder`, `size` and `writeTime` from the `stat` result but never sets `isLink`, so a linked file or folder looks like an ordinary one. The listing path gets the link flag by calling `lstat` on every entry, even though `readdir` has already returned `d_type`. Callers that walk or delete data folders probably depend on `isLink`, so the two paths need to agree.

For the exact-name path I will run `lstat` on the full path and test `S_ISLNK`. There is no directory record there to read. For listings I will trust `d_type == DT_LNK`, and call `lstat` only when `d_type` is `DT_UNKNOWN`, which some file systems return. Any other known type means the entry is not a link. If `lstat` fails, the entry is treated as not a link. `isFolder` and `size` still come from `st` as before. Tests should cover a symlink to a file and a symlink to a folder, found both by exact name and through a listing, and check that each reports `isLink` true. A plain file should report false.